GBK text in the program and its tests is held in the same kind of string as any other bytes. Nothing stops a UTF-8 literal, a `std::to_string` result or a raw file read from being mixed into GBK text, and the mistake only shows as mojibake in the logs or the index CSV. GBK text should be its own type that plain strings cannot silently turn into. Any conversion should be written out where it happens. The recognition-index tests need to build against that stricter type and keep checking exactly the same bytes as before.

Today these tests treat `GbkBytes` as interchangeable with ordinary strings. `Record` takes a `std::string_view` plate and assigns bare literals to `Id` and `Address`. `ErrorLogText` and `DebugLogText` return `ReadHostFile` results directly as `GbkBytes`. `FakeIndexFiles` overrides `Append` and `CreateNew` with `std::string_view` parameters. `Numbered` builds its text with `std::to_string`. All of this compiles only because `GbkBytes` accepts any narrow string, which is the looseness the project is removing.

With GBK made a distinct type, the tests have to say at each boundary what kind of bytes they hold. A read-only view type, `GbkView`, converts implicitly from a string literal: `constexpr GbkView kDay = "..."` and calls such as `Record(MarchFifth(), "A1")` and `CreateNew(own, "L1\r\n")` still compile. An owning `GbkBytes` still needs the view written out on assignment, so `record.Id = GbkView(...)`, `file = GbkView("HEADER\r\n")` and `const GbkBytes own = GbkView(...)`. I keep that asymmetry because it makes taking ownership of text visible. A plain `std::string` coming from the host file system, the `ReadHostFile` result, gets an explicit `AsGbk` or `AsGbkBytes`. That says I am asserting its encoding rather than converting it, which is right because the test wrote GBK bytes there. `std::to_string` becomes `DecimalText`, so digits arrive already typed as GBK. Since ASCII digits are the same bytes in GBK, `Numbered` still produces exactly the same output.

I could have given `GbkBytes` an implicit constructor from `const char*` and kept most of the test untouched. That would bring back the silent mixing for every literal in production code too, so I won't. Literal-to-view is acceptable because source literals in this code are ASCII or already escaped GBK bytes.

There are edge cases to keep. The CSV case with an embedded NUL used `GbkBytes("a\0b", 3)`. It now has to go through `AsGbk(std::string_view("a\0b", 3))` so the length survives; a literal-to-view conversion would stop at the NUL. The `"\xD5\x5C"` case, a double-byte character with a 0x5C trail byte, goes through `AsGbk` as raw bytes. The `EXPECT_EQ` comparisons against literals are wrapped in `GbkView` so the comparison and the gtest printing pick one well-defined overload. Concatenations like `"kept\r\n" + line` and `"HEADER\r\n" + lines` rely on `operator+` between a literal and a GBK value. Those probably need a look in the header to confirm they yield `GbkBytes`. Map lookups such as `files.Files[GbkView(...)]` need a key conversion from the view. `Files.count` likewise takes a `GbkView` and `Refused.insert(kDay)` takes `kDay` as a `GbkView`, so the map and set key conversions should be checked too.

Other places change together with this. The archive sweep and its tests move to `GbkView` parameters and `DecimalText`, and the log unit tests wrap `ReadHostFile` the same way. Any other caller of `IndexFiles`, the host implementation in particular, must switch its override signatures to `GbkView`, or the overrides stop overriding.

What the tests should pin down is unchanged behaviour. The quoting rules in `CsvField` stay the same, including the 0x5C trail byte and the NUL case. Header and line layout stay the same. Per-day files with one header stay the same. Lines waiting in order, dropped past the limit and flushed to the next free numbered file at exit stay the same. Every byte comparison should hold exactly as before. The only difference is that the test no longer compiles if it feeds GBK from an untyped source.